Today the parser for the supplier code field in the payables listing returns a nested optional. The outer layer means "valid or not" and the inner one means "one supplier or all". Callers and tests have to unpick this with double dereferences, and it is easy to confuse an invalid field with "every supplier". Replace it with a result that states validity and the chosen supplier explicitly, with the same behaviour.

At present SupplierChoice returns std::optional<std::optional<int>>. Exactly "0" gives an engaged outer holding an empty inner, meaning every supplier. Any text that trims to a whole number gives that number, so "00" picks code 0. Anything toInt rejects gives nullopt. TFormPayablesListing::Selection checks the outer with `!choice`, assigns `*choice` to s.supplier, and writes the code back into Edit1. The test compares against spelled-out nested optional literals. The meaning works, but a reader has to hold two empty states in mind at once.

I'll use a small struct carrying a `valid` flag and an optional `supplier`, read by ReadSupplierChoice. I rename the function because the struct takes the name SupplierChoice. I'm keeping the parsing rules exactly as they are, including "0" checked before trimming, so " 0 " still comes out as supplier 0. Selection, the header comment and the tests all need updating. The tests should pin down these cases: "0" is valid with no supplier, "00" gives supplier 0, and "", " ", "ABC", injection-like text and an overflowing number are all invalid. The test helper can read `.supplier` directly.